The automation takes an input file once its size and time have stayed the same for the settling time. A program on this computer that writes slowly, or pauses for longer than that, can still have its file taken half-written. The same file can then be copied to the backup folder and deleted while the writer still has it open.

A file that some program here still holds open for writing should be neither taken nor moved until it is closed. It should be taken later once it is closed, as files written over a share already are today.

Today FindNextInputFile asks m_fileSystem->FindFirstFile for the first name, collecting the unreadable and non-file names. It then hands that name to FirstSettledFile. That helper calls HasSettled, which stamps the file, records a sighting in m_sightings with the time from SettlingNow, and judges it settled once the stamp has held for m_settlingTime. When a file has not settled, the helper adds it to a passed-over set and calls FindFirstFile again, so every unsettled file costs another listing of the folder. Once every file has been looked at, it drops sightings of names no longer seen. The only test of readiness is the stamp. Nothing asks whether a writer still has the file open, and that is why a paused writer loses.

I could add a held-for-writing check inside HasSettled. But the settling state, the clock and the repeated listings already make up a self-contained piece that the process class only drives. I will move all of it into its own chooser member. Its Next takes the file system, the input folder and m_skipped. It returns the name, the stamp to keep as m_takenStamp, and the unreadable and non-file names to log. The file system gains ListFiles, which is one listing built on PlainFilesIn in the same order FindFirstFileIn uses, and IsHeldForWriting. This way the chooser walks a single list instead of re-listing the folder per file, and it can be tested against a fake file system and clock without the window or timer. StartAutomation calls Forget where it cleared m_sightings. SetSettlingTime and SetSettlingClock forward to the chooser, and kSettlingTime comes from it. The std::chrono include goes with SettlingNow.

Edge cases still need care. A held file should probably not count as settled, and its sighting should likely restart rather than carry over. Sightings of vanished files must still be forgotten so they do not pile up. An empty or missing folder yields an empty name and FindNextInputFile returns false as before. Skipped names must stay excluded. The deletion side also has to refuse a held file: MoveFileIfUnchanged should report SourceChanged while a writer holds the source, leaving both source and target whole.

Tests should pin the following. A file is chosen only after the settling time on the injected clock. A file whose stamp changes restarts its wait. A held file is passed over for the next settled one and is taken after it closes. Skipped names are never returned. Unreadable and non-file names are reported. Forget starts the waiting afresh. Test fakes of the file system need ListFiles and IsHeldForWriting in place of FindFirstFile.